A script needs a way to play a message window's voice line again after the text has finished and the voice has stopped. One example is a "listen again" button. Right now, once the voice ends or the line is clicked through, nothing can replay it. Replaying should sound the window's last voice on its voice channel and leave the text boxes untouched.

Today a message window started with MessageFlowReady plays its voice through the click wait. The voice stops when the text runs out, so after the click the voice channel (channel 2 in this test) reports status 0 and the engine leaves state 44. The window seems to keep knowing which voice belongs to it, but no script call plays it again. I want a command, ReplayMsgBoxSound, that takes the window index and starts that window's voice once more on the same channel. It should not re-enter the message flow or redraw any boxes. Replaying through the existing MessageFlowReady path would re-show the text and disturb the log, which is the wrong behaviour for this.

For the test, I extend the existing voice scenario so it stays on known ground. After the first click, the script calls WaitClick(0) so there is a clean pause, and a second click at 500 releases it. Then ReplayMsgBoxSound(0) runs. The test checks that the voice status goes back to kStatusPlaying and that boxes() is empty, so the replay does not open a window. I still need to register the command in the script dispatcher and check its behaviour when the window has no voice, probably by doing nothing.